When a damaged cross-reference table forces a repair, the reader decides which objects are object streams by searching the raw file for the bytes "/ObjStm". This gives wrong results both ways. An object whose dictionary writes the name with an escape, such as /Obj#53tm, is missed, so its members cannot be loaded. Text like "/ObjStm" inside a comment or a string wrongly marks the object around it as an object stream. The repair should treat an object as an object stream exactly when its own dictionary has /Type /ObjStm.

Today find_indexed_object_streams walks every occurrence of "/ObjStm" in the document bytes. For each one it takes the scanned header with the nearest lower offset and accepts that object if the cross-reference data indexes it at that same offset. This is purely lexical. It never checks that the match is the /Type value of a dictionary, so a comment such as "/Type /XObject % /ObjStm" or a string such as "(/Type /ObjStm)" turns an ordinary object into an object stream. An escaped name like /Obj#53tm is never matched at all. Nothing is wrong with the lookup by offset; the problem is that the meaning comes from a byte search.

I will go through the scanned headers in offset order instead. I keep only those that the xref indexes at their own offset and that lie inside the bytes. For each one I limit the view to the next scanned header, so a dictionary left open can only spoil its own object. I find the "obj" keyword, skip white space and comments, extract the dictionary, and compare get_name_value for /Type with "ObjStm". This relies on extract_dict_at and the name reader handling strings, comments and #-escapes. The other test changes suggest the dictionary walk now does that, but it still needs a check. The INT32_MAX/upper_bound logic and the climits include go away. The test builds a file with a broken /Prev so that repair runs. Object 3 is an object stream holding object 7, and the cases cover the plain name, the escaped name, a comment and a string. Object 7 should load as "(seven)" only in the first two cases.